Clicking sync twice queues a redundant second regular session. A sync that failed stays at the head of the queue until the next save or timer, even when the user asks to sync again. And a running sync can later overwrite columns the user edited while it ran. Sync requests should start only the work that is actually needed, resume failed sessions promptly, and keep the user's edits.

Today startSyncSessionIfRequired only checks whether more than one session is already queued, counting the running one. So a double click still adds a second regular sync, even though one that has not started yet would already push and pull everything. If more than one session is queued, a failed session waiting at the head stays there until something else kicks the queue. I'm replacing the count with an "already answered" test. A queued regular session answers the request if it has not started (its startDate is invalid). The running one answers only if the main context has not saved since it began, which I track with a flag: cleared in processNextSyncSession, set in managedObjectContextDidSave. When the request is answered but nothing is running, I schedule processing so a failed session resumes.

Separately, the interface gains a default no-op hook, saveSyncSessionChanges. The store calls it before saving its main context. The coordinator saves the running session's context then, so the user's save lands last and wins. A failure there is only logged. Tests should cover four cases: a double click yields one session; a save during a running sync allows a new one; a request after a failure restarts the queue; and a user edit made during a sync survives it.